The desktop tests for the game repeat the same setup in almost every test. Each one starts a private X server, checks that it is running, builds a user environment, launches the game and checks that its window appeared. Each one checks in its own words whether weston is installed. Each one starts the program directly and waits for its exit status. The lost-display test also juggles a heap-allocated server so it can kill the display mid-round. I want each test to say only what it exercises. The checks for a missing tool or a dead display should be shared, so a failure or skip reads the same everywhere.

Right now this file includes the headless X server header itself. It defines two local helpers, startGame and exitCodeOf. startGame sets the environment and starts QUORVEL_PROGRAM. exitCodeOf waits up to 10000 ms, expects a normal exit and returns the code. Two tests guard on installed("weston") with an explicit GTEST_SKIP message. The lost-X test makes a std::unique_ptr<XServer>, asserts it runs, copies the display name, and builds a Game on userEnvironment(display). Then it resets the pointer to make the server vanish mid-round, and builds the expected stderr text from the saved std::string.

One other desktop test file has the same pattern: a server, ASSERT running, a Game, and ASSERT found. The other desktop test files also copy the same start-and-wait code. The helper file already has one stopProcess and one runTool, so the game-driving code belongs beside them. My plan is a DesktopGame that owns its X server and the game process. It gets a screen option for the 640-wide case, and its stopServer ends the server while the game keeps running. ASSERT_DESKTOP_READY checks the server and the window together. SKIP_UNLESS_INSTALLED wraps a missingTool check over a list of tools, so the skip message is written once. startGame and exitCodeOf move into the shared header, so this file drops its copies along with the x_server include and <memory>.

I am keeping Game, XServer and Weston usable where a test needs finer control. The Wayland round test still starts its own XServer with a user environment, and the headless Weston test still uses a bare QProcess. In those tests only the skip changes. A heap pointer with reset() would also work, but it forces every lost-display test to manage lifetimes by hand. stopServer names the intent instead.

Edge cases need care. After stopServer the DISPLAY value must still be readable, because the test now reads it from game.environment() rather than a saved string. So the environment has to outlive the server, and it must still hold the name the game connected to. The expected message becomes a QString concatenation. That is fine because a string literal plus a QString yields a QString. Destruction order also matters: the game must be killed before the server goes, and stopping the server twice must be harmless. exitCodeOf uses EXPECT rather than ASSERT on waitForFinished, so a hang is reported but the test continues and reads whatever code is there.

The tests should pin down several things. The lost-X test still expects exit code 1 and the exact "Quorvel has lost its display: the connection to the X display … broke" text using the real display name. The skip reason stays "weston is not installed (sh tools/setup.sh installs it)". The 640×480 screen still places the window at (20, 0).